Saving a record card does not stop when a text field holds more than the archive can store. Only number fields are checked today. Anything else that is too long is probably stored cut without a word, so the saved record differs from what the user saw.

The save should refuse such a value. It should warn with the same wording the document lines already use, name the field as the user knows it, and bring the field into view with the focus on it. Text that the program itself writes into the card should already fit, so the card shows what the save will store.

Today the form's save runs `checkBeforeSave` and `numbersFit`. That second check only covers fields registered as numbers. Text and memo fields, and the hidden attachment labels, are not compared with their field's capacity. The document line block has its own `valuesFit` with an inline message about values that exceed the archive's characters. So the same refusal exists in one place only, with its own wording. I want one message owned by the family, as a static `fieldTooLongMessage(subject, capacity)`, and `LineArea` switches to it so both read identically.

The new `fieldsFit` runs as the save's last check before anything is written. It walks the indexed field controls and reads each one's bound text. It skips anything `storesWhole` accepts. At the first field that would be cut, it warns, reveals the field and focuses it. Documents need an exception. An amount whose completion added ",00" can exceed the capacity only by that tail, and dropping it changes nothing. A virtual `cutKeepsValue` lets `DocumentEditor` allow that case, using a static `LineArea::holdsNumber` to recognise line, rate and total fields.

Revealing has to be per form. A default `revealField` turns any `PagedRows` to the page that holds the control. The reports form switches to the matching section, and the patient form gets its own override too. Naming the field follows a set order. First the control's accessible name, then a buddy caption with its trailing colon dropped, and as a last resort the record field name. The attachment slots are hidden labels, so they get accessible names ("Allegato n", "Descrizione allegato n") to be named sensibly.

For text the program writes itself, such as values filled in by pickers, `fittedToField` trims and cuts to capacity. It leaves numbers alone, identified by a cleared value of "0,00" or "0", because a cut number is a different number and the save should refuse it. Callers that write into the card still need to adopt it.

Tests should pin down several cases:
- an over-long text field blocks the save with the exact message, and the focus ends up on it;
- a field on another page or section is brought into view;
- a document amount with only the ",00" too many saves silently;
- `fittedToField` returns number values unchanged.